Opening the contact table means holding every rowid in memory, one 64-bit value per row. On address books of a million contacts that is a lot of memory for a list that is usually just consecutive numbers. When the rowids have no gaps, the dynaset should cost next to nothing to hold. Sizes and lookups by position must stay the same.

Today Dynaset reads all rowids into m_ids once at open(). size() returns that vector's size, and rowidAt() indexes into it. Rows are fetched by rowid a page at a time into a bounded QCache, so for a large table the vector of ids is probably the biggest fixed cost. In a table that has only been appended to, the ids are first, first+1, and so on. I will store that case as m_denseFirst plus m_size and leave m_ids empty. rowidAt() then returns m_denseFirst + position, and size() returns m_size in both cases, so callers see no change. I prefer this to a run-length or interval scheme because one gap-free range covers the common case and keeps rowidAt trivial. Any gap falls back to the full vector.

open() has to detect density. The last rowid minus the first, plus one, must equal the count. It must also set m_size in both modes and handle an empty table. positionOf() needs a dense branch that checks the range, since a binary search over an empty m_ids would return -1 for everything. Tests should cover a gap-free table, a table with a deleted row in the middle, and an empty table, checking size, rowidAt and positionOf in each.